When several processes open a container at the same moment just after a commit was cut short, some of them fail with a sharing violation instead of opening. One open finds the hot journal and holds the container for writing while it rolls back. Another open arrives just as the journal disappears, sees no journal, and is refused because the first still holds the file. Every concurrent opener, for reading or for writing, should either wait briefly and then read the restored previous commit, or fail only after a bounded wait.

Today `open` sets a deadline and calls `roll_back_journal`, which reports through `seen` whether it ever found a journal. Inside, it loops: if there is no journal it returns; otherwise it opens the container for ReadWrite sharing only Read, retrying on a sharing violation. It then spins on `try_lock` of that writer handle and calls `vrk_journal::roll_back`. Back in `open`, the container open is retried on a sharing violation, but only when `journal_seen` is true.

That condition is the cause. Opener A holds the writer, rolls back, and removes the journal while the writer is still open, because the writer closes only when `roll_back_journal` returns. Opener B looks for the journal in that window, finds none, and returns with `seen` false. Its own open, which shares only Read, then meets A's ReadWrite handle and fails straight away. The racing-readers test should catch this, and I want it to record `get_last_error()` from a failed open so the failure says why.

Letting every open retry on a sharing violation would hide real conflicts behind a wait. The better rule is that no opener ever finds the journal gone while the file is still held for writing. So the rollback's write handle has to close before the journal is removed. `vrk_journal::roll_back` gets a `Release` argument. With `BeforeRemoval` it closes the container in each path that removes what is at the journal's path, and `Never` stays the default for other callers. Once that holds, `open` can drop its retry loop and open the container once.

Openers that do find the journal still have to be kept apart, and a commit running elsewhere still has to be waited for. Taking the lock on the writer means holding an exclusive handle before knowing whether there is anything to roll back. Instead I open a holder for Read that shares ReadWrite, so it is in no one's way, including its own rollback's. I take `try_lock` on the holder and look for the journal again under the lock. Only if it is still there do I open the writer and roll back.

Each try is a step that returns Done, Failed or Again, and every handle of a try is closed before the next one. Again means the file is held for a moment: a sharing violation on the holder open, on the lock, or on the writer open when readers are in the way. The outer loop sleeps 10 ms between tries. At the deadline it sets `ERROR_SHARING_VIOLATION` and fails, so a holder that never lets go still makes the open fail. If the holder open finds no file or path, the step returns Done and the single open fails on its own. When the writer cannot be opened for another reason, the journal is checked against the holder, so the separate reader goes away. A stale journal still lets the open go on, and a damaged or foreign one still gives `ERROR_INVALID_DATA`. One thing still needs a look: whether the holder's lock can get in the way of the rollback writing through the other handle.

Tests should pin down that many concurrent readers all open and all read the previous commit. They should also show that damaged or foreign journals still refuse both kinds of open and leave both files untouched. Factoring the refusal checks into an `expect_refused` helper, with a `cut_short` helper that produces a torn container and hot journal, keeps those journal tests short.